The tests and sources no longer match what the project's formatter produces. Running clang-format over the tree rewrites many files: brace-initialised tables in the tests, trailing comment alignment, template heads, case labels, empty bodies and long expressions that pass the column limit. This makes real edits hard to review, because every touched file picks up unrelated whitespace churn. The code should be brought into line with the formatter's current output across the project, with no change to behaviour or to any test value, so that later changes show only what they actually change.

The rounding test holds its cases as one brace-initialised array of value and expected pairs, split across two lines by hand. The hostile-size test breaks its pair list right after the opening brace. The damaged-BMP test pads its trailing comments out to a column wider than the longest entry needs. None of this matches what the formatter now emits. It wants brace lists laid out as aligned columns, and comments aligned one space after the longest preceding code on the run.

The cause is that the formatting rules and the files have drifted apart. So the fix is to run the formatter and take its output, not to hand-edit the few spots I happen to notice. Hand alignment would drift again on the next run. The other sources reformatted in the same pass show the same rules at work. Short template heads join the declaration line, and case labels with a single return collapse onto one line. Over-long expressions wrap at the column limit. Empty function bodies are treated inconsistently between files, some as braces on their own lines and some as an inline space. I'll accept whatever the tool produces per file and not argue with it here.

The risk in a pure reformat is silently changing data, so the part to check is that every tuple survives intact. In the rounding test that means all twelve pairs, from 2.5 giving 2 through 255.5 giving 256. In the hostile-size test it means the six sizes, including big and max_raster_side + 1. The BMP cases must keep their offsets and values, and each comment must stay with its own entry: width at 18, INT32_MIN height at 22, pixel offset at 10, header size at 14, RLE8 at 30. Aligning comments must not move one onto a neighbouring line. The loops and EXPECT messages that follow these arrays stay as they are.

No new test is needed. The existing ones are the check: they should pass exactly as before, and a second formatter run over the tree should produce no further edits.